Edits to a network that holds no evidence, such as deleting nodes, still walk everything below the edited node to mark values out of date, even when no value is current and the walk can change nothing. In large networks, a run of edits therefore costs far more than it should. I want that wasted work skipped. Deleting a node must still leave every value below it out of date, and no other value, whenever values have become current. That covers values made current by an update, by an invalidation followed by an update, and by copying the network.

Today, when the network holds no evidence, RepropagateEvidence takes the lazy path. It bumps walkEpoch_ and walks from the edited node through PassInvalidation, refreshing walk marks on each slot it reaches and marking values out of date. That cost follows what the walk visits, so nothing is wrong as such. But if no value in the network is up to date, the walk has nothing to change, and successive edits, probably including each DeleteNode, keep paying for it.

My plan is to keep a flag, valuesMayBeCurrent_, and return at once on the lazy path when it is false. I will count the slots the walk visits in lazyWalkVisits_, resetting the count at each call. Only when the walk reached at least a quarter of the slots (lazyWalkVisits_ * 4 >= numSlots) do I scan every slot to see whether any value is still up to date, and I store the result in the flag. Gating the scan that way keeps it at most four times the walk's cost. I choose this over scanning on every edit, which would make small edits cost the whole network, and over trusting the flag without ever re-checking it.

The risk is a flag left false after values become current again. If that happens, a deletion silently stops marking anything. Every place that makes a value current still needs a look so that it sets the flag true: UpdateBeliefs, the path through NotifyValuesChanged followed by an update, and CopyFrom, which must carry over or recompute the flag rather than keep a default.

The test builds a chain a→b→c→d and a separate pair x→y. It first deletes a fresh node z while nothing is current, which exercises the early return. It then makes the values current in each of the three ways. Deleting a must leave b, c and d out of date while x and y stay current. Deleting x must mark y. After a fresh update, deleting b must mark c and d again, which pins the flag being restored after a walk that has cleared it.